Several things in the CSV list window behave badly. While a fill, load-all or search runs, the combo boxes and menu commands it refuses do nothing at all, and the user cannot tell why; the refusal should be shown in the status bar. Typing characters in the list does not jump to a matching row the way a list normally does. Navigation keys the window sends to its own list do not move the selection the way pressed keys do. The highlight word lines are also still kept and cleared after the matcher no longer needs them.

Today `ComboBox1Change`, `ComboBox2Change` and `RunCommand` check `Allowed(rule)` and quietly return when a fill is active, or show the choices in force. From the user's side a click simply does nothing. I want a sibling of `Allowed` that makes the same test but also writes the refusal into the status bar. The fill scope's destructor then clears that notice and restores the search panel when the loop ends. I'll leave the `NM_CLICK` path on plain `Allowed`. A list click refused mid-fill is routine, and a status message on every click would be noise. `Allowed` stays a const predicate for those silent cases, so I'm adding a function rather than changing it. The column click now goes through a separate press handler. It probably applies the same refusal and also reports a sort dropped for lack of memory once the operation ends. That handler and `SortRows`/`DropSort` still need writing.

The list is owner-data, so typed-character search only works if I answer `LVN_ODFINDITEMW`. Otherwise the control has no text to match and does nothing. I'll route it in `OnNotify` to a const `ListView1FindItem` that returns the row index, or -1. Edge cases to check: the search wrapping past the end, a start row beyond the rows shown, and a fill in progress while the rows are changing.

The self-posted keys are subtler. `PreviewMessage` returns false for any key-down message with `kSelfPostedKey` in lParam. That keeps them away from `MatchShortCut`, and that matters: a command bound to PgDn that posts PgDn would otherwise trigger itself forever. But it also skips `FormKeyDown`, so the selection doesn't follow the way it does for a real keypress. I'll return `FormKeyDown(msg.wParam)` for these keys instead, which still bypasses the shortcut matcher. I'm deliberately not calling `ListView1KeyDown` for them, since that is where shortcut-like list handling lives.

The highlight loader keeps its words in the matcher, so `StrListHighLight` no longer earns its place. I'll drop the member and its clears in `FormShow` and `FormClose`. Tests should pin four things: a refused command during a fill shows the notice, and the notice goes away once the fill ends; a self-posted PgDn moves the selection without re-entering the shortcut matcher; typed-character lookup returns the expected row; and the sort test also proves that a sort hitting its memory limit throws but leaves every row present once.